Single-precision addition and double-to-float conversion currently work with significands raised all the way to bit 60, using the double-precision normalisation, and then shift back down. Make these float paths cheaper while keeping round-half-to-even exact. Tests should cover the point where a much smaller addend stops mattering.

Right now add32 places the larger significand at bit 60 and shifts the smaller one left by 37 minus the exponent gap, including a 32-place byte step. It returns the larger operand unchanged once the gap exceeds 37. pack32 calls normalise to reach [2^60, 2^61) and then shifts right 5 places into [2^55, 2^56) to round. __sq_dtof first shifts m up a byte to fit that scheme. That is a round trip for values that only ever need 24 bits. I will have pack32 land directly in [2^55, 2^56). Oversized inputs get a short sticky right shift, capped at 7 places. Small ones get byte doublings until they pass 2^47 and then single doublings, with e reduced by 5 up front.

add32 moves to bit 54, with a cutoff of 31 places, and drops the 32-place step. dtof passes m as-is with 888 in place of 896. The sticky-left-shift argument still holds for k up to 31, so the float clause comes out of normalise's comment. The tests have to pin the new boundary. 1 − 2^-31 and 1 − 2^-32 must both round back to 1. The next float above 1 minus just under 2^-31 must stay put. 1 + 2^-32 must stay 1.